Several remote access settings still have no typed reader: the untrusted-certificate switch, DoNotTryNextDevice, ReconnectFailureRetrialCounter, the DTLS receive and send timeouts, and EnableTlsPing. Each one must be read from its correct hive and registry view, with its proper default, and the DTLS timeouts must be kept in a safe range.

This header already declares ReadRemoteAccessDwordUserFirst and IsOptimizedTunnelCompressionEnabled, which reads the 64-bit view, user first, and defaults to true. The settings I still need differ in where they live. AskAboutUntrustedSSLCert comes only from the machine's 32-bit view. DoNotTryNextDevice and ReconnectFailureRetrialCounter are read user first in the 64-bit view. The DTLS timeouts and EnableTlsPing come only from the machine's 64-bit view. I don't want each caller opening keys itself, so I'll declare one typed accessor per setting. In the implementation, a small machine-only helper that takes a missing-value default covers the machine settings, and a shared clamp helper covers both DTLS timeouts.

Defaults: the certificate and device flags are false when missing. The retrial counter returns the caller's default. TLS ping is true when missing. The DTLS timeouts are 3000000 µs when missing and are held between 500000 and 30000000. The test should check every default, confirm the certificate flag ignores the user hive and the 64-bit view, confirm a user value of 0 wins over a machine value, and check the clamp at and beyond both bounds.